The bool-returning checks on SharedProcedures can have their answer silently dropped. This covers activation, the home and month context checks, save, deactivate, and field, record, list, record-group and send-off validation. A caller that calls OnSave or ValidateRecord and ignores the answer carries on as if the save or validation worked. Unsaved or invalid data then moves forward with nothing to show for it. The build should warn whenever a caller drops one of these results, so each call site has to act on the outcome. What the methods do must not change.

Each of these SharedProcedures members returns a bool that carries the whole outcome: OnActivate, IsValidHome, IsValidMonth, OnSave, OnDeactivate, ValidateField, ValidateRecord, ValidateLI, ValidateRecordGroup and ValidateForSendoff. In the implementations, the result comes back through Guarded, and a false return is the only signal a caller gets. The header comments say so plainly. IsValidHome and IsValidMonth return false after showing a message and writing GotoFormKey. OnDeactivate is "true when the form may be left". ValidateRecordGroup returns false for an unset objLI. Nothing in the language stops a call site from using one of these as a bare statement, and then the refusal is lost.

The fix I want is to make discarding the result something the compiler reports, not to change what any of these methods compute. Marking each declaration nodiscard in the class does that. It changes no signature, no default argument and no calling convention, so every correct caller compiles as it does now. I considered returning a richer status type or throwing on failure. That would touch every implementation and every caller and change behaviour, and it buys nothing the bool doesn't already convey. Putting the attribute on the declarations in the header is enough, because the out-of-class definitions inherit it. Those definitions have no reason to change for this.

I keep the scope to the bool-returning checks. LVColumnInfo and BuildListView return a Variant and an ObjectPtr that callers need anyway, so a dropped value there is less likely to hide a failure. I leave them alone. The out-parameter bChanged on the context checks is unaffected; callers still get it alongside the return value.

Adding the attribute lengthens several declarations. ValidateRecord, ValidateLI and ValidateForSendoff, with their defaulted ObjectPtr parameters, have to be rewrapped to stay within the line limit. The parameter lists and their defaults stay exactly as they are, including DisableMessage, DisableMessages and blnValidateLastControl. The wrapping is formatting only.

What else has to change is any caller that currently ignores one of these results, and that still needs a look across the project. Each such site needs a decision. Some probably should branch on the result, for example a deactivate path that calls OnSave and proceeds regardless. A site that truly means to ignore it should say so with an explicit cast to void, so the intent is visible. If the build treats warnings as errors, those sites must be settled before this lands. Otherwise they should at least be cleaned up so new warnings aren't buried.

Runtime behaviour doesn't change, so existing tests of save, activation and validation should pass untouched. What the tests should pin down is at compile time. A check that builds a translation unit discarding, say, OnSave's result with unused-result warnings promoted to errors would confirm the attribute is present and stays there. The normal build should also stay free of new warnings once callers are fixed, which shows that every remaining call site either uses the answer or drops it on purpose.